Writing a unit listing to the report allocates a fresh string for nearly every line, since each line is first built from its label, numbers and names. A save can hold millions of units, so this costs real time. Lines made of several pieces should go to the report without being joined first. The output bytes, the block writes, the console flushing and the handling of I/O errors must stay exactly as they are now.

Right now `text_channel::append` does three jobs. It checks that the channel is open (or opens it), copies bytes into the block buffer and writes out each full block, and then flushes when `flush_after_each_write_` is set. `write_line` calls `append` for the text and again for `line_break` if `pending_io_error` is still zero, so a console gets flushed after the text and again after the break. The report side builds a `std::string` for each line, such as "Unit " plus the positions or label plus value, and hands it to `put_line`. That string building is what I want to remove.

I'll split `append` so it only buffers, and have it return false when a block write fails and the rest of the write must be dropped. The open check and the flush then belong to the write as a whole. A joined-line writer can append each piece, stop at the first failure with no line break written, and otherwise append the break and flush once. `write_line` becomes the one-piece case of that writer, and `write_text` does its own open check and flush. I prefer this to making callers concatenate into a reused buffer, because pieces that cross a block boundary then give the same blocks as the joined text. On the report side, numbers get formatted into stack storage, and positions past the 32-bit range still print as unsigned digits. Tests should check that joined output matches `write_line` of the concatenation byte for byte, including across a block edge. They should also check that a console flushes once per line and that a failed block write leaves the line without its break.